Formatting an EXP frequency for display quietly rewrites the caller's stored value, because the text function snaps an off-raster value down to the 5 kHz raster in place. Showing a frequency should never change the record. Snapping should happen only where a value is actually stored, and display text should stay the same.

Today ExpFreqText takes its frequency by reference. If the value is off the 5 kHz raster, it rounds the units down to the raster and writes the snapped megahertz back into the argument, then formats four decimals. So every caller that only wants text has to guard against the mutation. ListFrequency, for instance, copies the value into a local "shown" first. The side effect is easy to trip over, and it mixes two jobs.

I'll split them. A pure function returns the snapped value, with none (0 or less) left unchanged. ExpFreqText becomes by-value and formats the snapped value. The one place that should actually store the snapped value is ChannelPage::CheckFrequency, which will snap explicitly before storing. ListFrequency can drop its copy. Its raw-units column keeps using the unsnapped megahertz as before. The test should pin the text and the snapped value separately across a few cases: values just above and just below a raster step, on-raster values such as 156.0625, and zero.